The INI fuzz target sets up its own scratch folder inline: /dev/shm when that exists, else the temp directory, named per process. It also calls __builtin_trap by hand when a round-trip value differs. Other fuzz targets probably need the same setup and the same failure check. I want this boilerplate shared so every target behaves alike and new targets stay short.

Today the harness builds a static std::filesystem::path inside a lambda on first call. It picks /dev/shm when that is a directory, because on tmpfs the fsync inside saves is free, and otherwise uses temp_directory_path. It appends "ormel-fuzz-ini-" plus the pid, creates the directory and makes it the current directory. At the end it traps if a non-empty key other than "Fuzz" reads back different from `before`. This forces includes of filesystem and unistd.h into the target, and other targets probably copy the whole block. I'll move it into a shared support header exposing a folder helper that takes a tag ("ini" here) and returns a const reference, so the path must live somewhere static inside the helper, one per tag. I'll also add a check helper that traps when its condition is false.

Rewriting the condition as a positive assertion needs care. "!empty && != Fuzz && differs" becomes "empty || == Fuzz || equal", which is the same rule by De Morgan. The helper has to keep the tmpfs preference, the pid suffix and the current_path change. It must also trap, not throw or return, so libFuzzer still reports a crash. I'll check that the header brings in <filesystem>, since this file stops including it. Other fuzz targets should then switch to the helpers too.